The exchange simulator already forwards the daemon's call commands such as CreateCall, but it never answers them. Anything that waits for a call to ring, connect, play a message, take DTMF or close, with a call record at the end, therefore hangs in tests. I want an opt-in mode that is switched on with the "callManager" control line. In that mode the simulator should reply with the events a real call manager would send, with realistic delays.

Today HandleCommand only auto-confirms subscriptions and prints the command as a line. Run's poll loop wakes for the stop pipe, the sockets, the input and the drain deadline, and for nothing else. A mode that acts as the call manager needs two things the class lacks: per-call state and a way to send events later. I keep a map from call id to a small record holding from, to, a wall-clock creation time for the CDR start, and a steady-clock connect time, where min means not yet connected. I also keep a time-ordered multimap of pending events. A multimap fits because two events can fall due at the same instant. I add NextTimerMs so Run can shrink the poll timeout, and FireDueTimers to send whatever is due. That keeps everything on the one thread and avoids sleeping or spawning threads.

Several edge cases matter. Closing a call must drop every timer still pending for it, so a close before connect sends no "connected" event and the CDR duration is zero. A call that arrives as an event must also be recorded, so that closing it later reports its parties. Turning the mode off clears both maps. A test should check that the mode is off by default. It should also check ringing followed by connected after the delay, that DTMF is confirmed at once while playback is confirmed late, that an early close reports a zero duration, and the CDR fields when a connected call is closed.